The program can show a convolution y = x * h interactively, or dump its numbers with --csv, but there is no way to get the worked solution on paper: how x and h split into pieces, which integrals apply on each interval of t and with which limits, and the resulting y(t) as a polynomial, plus y's impulses. Students and teachers want a solution sheet they can read or drop into a document, in Markdown, LaTeX or plain CSV, written without opening a window. The option should be named --cases FILE. A bad command line should be caught before any file is read.

Today the launcher knows one windowless output. parse_launch_options accepts --csv with a value, stores it in csv_out, and refuses it alongside --keys, --keys-file, --snap or --record with a usage error. main then switches to a headless backend and hands the remaining program arguments to csv_export. The help text in launch_usage describes --csv and an exit status where 1 covers a failed --csv. Nothing produces the piecewise, exact description of y that a solution sheet needs. I want a second windowless output, --cases FILE, that writes such a sheet.

Parsing follows --csv closely. --cases joins the names in takes_value, so both "--cases FILE" and the attached-value form work. It is stored through take_name with "an output file" as the description. launch_options gains a cases_out string next to csv_out. The checks run after the loop, only when the action is still RUN. They refuse the interactive inputs, --keys, --keys-file, --snap and --record, for the same reason --csv refuses them. They also refuse combining --cases with --csv. Each run writes one file, so the exit status says plainly whether that file was written. Giving both is a slip, not a request for two outputs.

The format comes from FILE's ending rather than from a separate flag. That keeps the command short, and a name with the wrong ending would be a mistake anyway. I ask a helper in the cases_text header, format_of, to map the name to a format. If it cannot, the run ends with status 2 and a message naming the accepted endings. The name passes through fwk::printable, as other errors do, so odd bytes on the command line don't reach the terminal raw. All of this happens during parsing, before any input is read, which is what the task asks for. I probably still need to check that format_of lives in cases_text.h as I expect.

In main, the --csv branch widens to cover either option. It keeps the headless backend, because the file reader still announces itself in the panels. The branch calls cases_export when csv_out is empty and csv_export otherwise. Parsing already rules out having both, so the order doesn't matter. cases_export itself comes from a new cases_export header. It owns the promises in the help text: status 1 and FILE untouched on error, including when y would have more than 10000 pieces. The CSV layout is a line "t_from,t_to,c0,c1,c2,c3" per piece, for t_from < t <= t_to, then "impulse_t,area" and one line per impulse.

The help text needs an entry for --cases that states all of this, since users read the column meanings there. The exit-status paragraph changes to mention FILE and a failed --cases. I rewrap it to keep lines within the width the other entries use.

Tests should pin down several things. The --help output should mention "--cases FILE" and both CSV header strings. Each forbidden combination should give status 2 before any graphics start: --cases with --keys (even an empty one), --keys-file, --snap, --record or --csv. So should a name like out.txt, and a missing value after --cases. Beyond parsing, tests for the exporter should check each format's output for a simple pair of signals. They should also check that a failure leaves an existing FILE as it was.